Two places read a task's /proc stat line to learn whether it is runnable, and they do it in different ways. The probe for a single task reads through a descriptor it keeps open. The per-thread count in Machine::spinning_pays_now opens, reads and closes each thread's stat file itself. The two copies of the read logic can drift apart, and the probes for tasks and for the load average duplicate the same open/close/read handling. I want one way to read these /proc files, shared by every caller, so that they all agree.

Right now TaskProbe and LoadProbe each open a /proc path in their constructor with O_RDONLY | O_CLOEXEC, close it in their destructor, and pass their fd_ to an anonymous read_proc helper. That helper preads up to 1024 bytes from offset 0. So the descriptor handling is written twice. Separately, spinning_pays_now walks the task directory and, for each entry not starting with '.', opens the stat file, does a plain read into a 1024-byte buffer, closes it, and calls runnable_in_stat. That is a third copy of the same read, and it differs a little: read instead of pread, and the path built from the directory string instead of "/proc/<pid>/stat".

I'll lift the fd ownership and the pread into a non-copyable ProcFile class that holds a path's descriptor and exposes read(char(&)[1024]). TaskProbe and LoadProbe then just hold one ProcFile each, and their constructors become one-line inline initialisers. The header needs <string> for std::to_string and std::string. In the machine code, the loop body becomes TaskProbe(std::atoi(entry->d_name)).runnable().value_or(false), so <cstdlib> is added there and <string_view> is probably no longer used. I still need to check that the directory being walked is really /proc/self/task, or something like it where the entry names are tids that /proc/<tid>/stat resolves. If it is some other root, this changes which file gets read.

Edge cases: an entry that fails to open, or a thread that has exited, gives a ProcFile with fd -1. read then returns nothing, and value_or(false) skips it, the same as the old `continue`. A name that does not parse gives atoi 0, and /proc/0/stat should not exist, so it is skipped too. A test should check that ProcFile::read returns nothing on a missing path, and that TaskProbe for the current thread reports runnable.